When the network link fails to open, the user learns nothing about why or where it went wrong. Each kind of failure should get its own message naming the address and port that were tried: the address could not be resolved, nothing answered, or the controller refused the secure session. That way a misconfigured address or port is easy to spot.

The resource header already numbers the service's strings, with the System page apply failures at 260 and 261. Nothing yet covers a failed network opening. The network handler gets an HRESULT back from the session's Open. Once the session can report which stage failed, the handler can turn that into a sentence, and it needs a string for each of the three stages. I'm adding three ids in the next free slots, 262 to 264, under a heading that states the insert convention: %1 is the address and %2 is the port. FormatMessage's numbered inserts let a translation put the port before the address, which a printf-style pattern would not allow.

The "no address" string also has to cover the case where no socket could be made, so its comment says so. An abort has no text of its own. The resource library also needs the three strings themselves. The resource test should list the ids as service strings that must exist, and it should check that each contains both %1 and %2, so a translation can't silently drop the address or the port.